The ARIMA engine keeps all of its working data in one thread-local global record. The forecasting routines, the transform and differencing steps, estimation and the main driver all read and write that single record. Because of this, a caller cannot run two independent requests on the same thread, cannot keep a request's state alive past the next call, and tests have to reset a shared global before every case. The forecasting entry points should instead work on whichever state the caller supplies. Their results and error reporting should stay the same.

At present every routine in the forecast file binds a local reference to the thread-local ArimaState. That covers Arimaoperator, Arimapsi, Arimapoint, Arimauntransform and Arimaforecast, and Arimaforecast calls the other four without passing any state. The same pattern runs through Arimamain, Arimatransform, Arimadifference, Hannan, Arimaadmissible, MaxLik and Arimaobjective. Each function's data dependency is therefore hidden. The whole engine has exactly one state per thread.

I plan to pass an ArimaStateRecord& explicitly to each function and remove the extern thread_local declaration from the state header. The function bodies already use st throughout, so apart from dropping the line that binds st they stay as they are, and only the signatures and call sites change. One option would be to keep the global and add overloads, but that leaves the hidden coupling in place, so I am not taking it.

The awkward part is Arimaobjective. It is passed to numerics::Minimise as a plain callback, and a plain callback cannot carry the state. It needs a small trampoline that takes a void* context and casts it back to the record, and Minimise has to accept a function-plus-context pair. Only the second of these needs a change in the minimiser's interface. Arimapoint only reads the state, but I am giving it the same non-const reference as the other functions to keep the calls uniform.

Beyond the code in this file, the header declarations need updating and should include the state header. Arimamain gains the state parameter, and the host layer that calls it probably has to own a record now and pass it in. The record is large, so the host should probably keep it on the heap. The test fixture loses the global, so it needs its own per-thread accessor, and every test call site has to pass ArimaState().

For tests, I want to pin down that forecasts, intervals and error returns are identical to before. That includes the N < r "Too few observations" error and the untransform paths. I also want to check that two separate records can be forecast one after the other on the same thread without interfering with each other.